When a book is rebuilt over itself with file reuse on, as the live preview does at every edit, each thumbnail and each page-text file is still placed one by one into the staging copy. The whole resource folder is then swapped in, even when nothing per page has changed. On large books this makes small edits slow. We also cannot tell whether the page and pictures stayed the same, so the reader cannot just reload the configuration in place. Unchanged thumbnail and text folders should stay where they are, and the build should know that it made no new per-page file.

At present `prepaireThumbPage` first creates the thumbnail folder in the staging area. Then, for each normal page, it works out the relative path and, when reusing, an origin built from the page picture plus the thumb the import made. It then tries `reusePerPageFile` and falls back to making the thumbnail. `writeTextGroups` is similar. It makes the text folder up front and builds an identity per group of `kTextGroupSize` extras, skipping groups with no words. It tries to reuse each group file and writes the rest in parallel. Only at the very end does it mark the `texts` as kept in `m_fileReuse`. So even a perfect rebuild touches every file, and the resource folder is always replaced as a whole.

The support now exists for a better path. `PublishReuse::keepFolder` succeeds only when the book in place holds exactly the wanted files under a folder, each with the same origin and an unchanged stamp. It then stages them all and hands back their recorded details. My plan in both steps is to build the full wanted list first and ask `keepFolder` before creating any folder. Only when that fails do I fall back to the existing per-file path. I pull the relative path and the origin into small lambdas, `relativeOf` and `originOf`, so the keep check and the per-page loop use identical values. If they drifted apart, `keepFolder` would compare against the wrong origin.

For thumbnails I pass `normalPages().size()` as the expected file count. Any page with no origin, or a run without reuse, leaves `wanted` short and so can never keep the folder. When the folder is kept, each note is a "WxH" size string. I fill `m_thumbnails` from note i using `normalPages()[i]`. That index mapping holds only because a successful keep means every page contributed exactly one wanted entry, in page order. For text, the count is `wanted.size()`, since empty groups have no file. I record each group's origin in `toWrite` before the check, and clear it afterwards for groups that `reusePerPageFile` still links.

The keep of `texts` has to move above the early return. Otherwise a kept text folder would leave those files unmarked for the reuse bookkeeping.

I also count every per-page file actually made in `m_perPageFilesMade`, both thumbnails and text groups. The commit step decides whether the page and pictures were left as they were from a zero count plus the HTML and viewer comparing equal. One knock-on effect is in `prepaireBookExtras`. With the text folder kept, probably nothing else creates the staging base before the extras script is written there. So I make that folder first, and only when there are extras to write. Otherwise the old script is removed.

Tests should rebuild an unchanged book twice with reuse and check three things: the second run keeps the thumbnail and text folders, makes no per-page files, and gives thumbnail sizes equal to the first run's. Changing one page's picture or text must defeat the keep, and only that file should be made again. A stray extra file inside the thumbnail folder must also prevent keeping it. A book with extras whose text folder is kept must still get its extras script. Without reuse, behaviour should match today's.